When the Event File Information sheet is opened and closed with OK without anything being typed, the event file can still come back as modified. Values with more precision than a field shows, such as a sensitivity like 2.123456789e-7 or a latitude like 47.123456789, can lose digits. A stored event without magnitudes can also gain or lose data. An untouched OK should leave the record exactly as it was and not mark the file modified. Cancel should likewise change nothing, so that users never get spurious save prompts or silently altered data.

Today the only Cancel test of this sheet checks that Cancel discards typed edits to the comment and the elevation. Nothing covers the case where the user opens every page, types nothing and presses OK. In that path the sheet probably writes back whatever its fields hold. A field that shows a value rounded to its display width then returns the rounded number, and an event entry with no magnitudes may be rebuilt from empty or default widgets. Either way the record differs from the stored one and the slot gets flagged modified. The fix in the sheet probably needs to compare each field's text against the text it was first filled with, and write a value back only when the text differs. That is better than raising the display precision, which would still lose digits at some width and would not help the magnitude-less event.

For the test I widen the existing case and rename it to CancelAndAnUntouchedOkChangeNothing. Before opening the dialog I edit record 0 through editRecord. I give it a sensitivity and a latitude with more digits than the fields show, plus a single EventEntry that has only an originTime (taken from the header's startTime) and a depth of 7.25 and no magnitudes. I keep a copy as the baseline. The first dialog visits tabs 1 and 2 so every page gets built, then clicks OK. I assert that slot(0).modified stays false.

The second dialog keeps the old Cancel flow, with typed edits that are then cancelled. Afterwards the test checks that the comment and elevation are unchanged, as it already did. It now also requires sensitivity and latitude to be exactly equal to the baseline, and the events list to still hold one entry with depth 7.25. That pins both exact-value preservation and the survival of the magnitude-less event.